The migration wizard's start page connects to MariaDB as root with a hard-coded initial password and, if that fails, only reports a connection error. It never says how root can actually get in. It also gets going when the wizard is started without root rights, where nothing can work. The start page should say which case applies: no root rights (and then tell the user to start it with "pkexec Umzugsassistent"), initial password, socket only, socket and password, or an existing password. The page should also list the rules for a new password. Without root rights, no connection should be opened and the page's controls should be unusable.

Right now FormShow calls OpenConnection with the fixed password "QXW". On failure it shows a message and switches to ShowExistingPasswordMode. There is no check that the wizard runs as root, and there is no text explaining root's way in. The plan is to make FormShow ask a virtual Administrator() first. If that returns false, it calls ShowRootAccess(RootAccess::NotAdministrator) and returns without opening a connection. If it returns true, it probes the root account and puts the probe's access kind into ShowRootAccess. ShowRootAccess writes the text into a new Label22 and disables pw1, pw2, pw_root and btnnext when access is NotAdministrator. A second label, Label23, gives the password rules beside the fields. ShowExistingPasswordMode has to hide Label23 along with the other covered widgets.

Administrator() is virtual so a test can fake missing root rights without actually dropping privileges. For the tests I add withoutRootNothingChanges. It overrides Administrator() to return false, shows the window, and then checks five things: Label22 mentions "pkexec Umzugsassistent", no connection exists, there are no messages or errors, btnnext, pw1 and pw2 are disabled, and the page stays on TabStart.

The layout table gets entries for Label22 at 26,124 (515×45, text varies) and Label23 at 232,266 (300×48) with the fixed rules text. The access texts differ in length, so ShowRootAccess resizes Label22 to at least 45 pixels, or to the height heightForWidth asks for if that is larger. Since that height can grow, windowTextsFit should loop over all five RootAccess values and run VerifyLayout after each one, so no text overflows or runs into the password fields.